The restore preview and the backup flow need several fixes. The preview's summary counts only what will be created. It should also say how many stream IDs will be changed and how many left alone. The plan list cannot be sorted, its columns have no tooltips, and any order the user picks is lost on the next preview.

Making a backup is also fragile. The file dialog does not start in a sensible place or remember the last folder. A mistyped passphrase goes through unchecked, so it should be entered twice. The "backup saved" notice does not say which file it wrote.

Today the restore preview's summary label, `m_pLabelRestoreSummary`, says only that some number of stream IDs "will be created". An operator about to overwrite a device cannot see how many existing entries will change or how many will be skipped. I want one sentence covering all three outcomes, prefixed with the device name: "Dev-B: 1 stream ID(s) will be created, 1 changed, 0 left alone." The "(s)" form avoids pluralisation branches. The existing round-trip test then has to expect the longer wording, "3 stream ID(s) will be created, 0 changed, 0 left alone".

The preview list should keep showing the plan in its own order until the user clicks a header. After a click it sorts by that column, and a second click on the same column reverses the order. The sort in column 1 is on the stream ID, so ascending is "Ab1", "Kq2", "Zz3". The chosen column and direction should survive into the next `CRestorePreviewDlg`. Holding that state in the dialog instance is not enough, because it is destroyed after each preview, so it probably needs static or settings-backed storage. In the test I rebuild the dialog and check both the order and `sortIndicatorSection()`. One edge case matters: clicking column 0 first must not reorder the list. Column 0 holds the action and apparently already matches the plan order for these rows, so that first click pins down that the initial state is unsorted and that a sort there is stable. I drive the clicks with `QTest::mouseClick` on the header viewport rather than calling `sortItems`, so that sorting on click is actually enabled. I also require a non-empty tooltip on every header column.

For the backup, the file dialog should first open in `backups/` under the executable's directory, resolved through `Corelib::FileUtil::GetCurExeDirUtf8()`. After that it should open in the folder used last. I could have defaulted to the last restore path or the home directory. I chose the backups folder because it gives a predictable place for files, with memory per session on top. Whether that folder must exist first still needs a look.

The passphrase is asked for in a password-echo `QInputDialog`, whose prompt says it encrypts the camera credentials. A second dialog asks for it "again". If the two differ, a warning titled "Warning" containing "do not match" appears, and the first prompt comes back; cancelling there aborts without writing a file. An empty passphrase means no encryption, so asking twice is pointless and it is taken after one prompt. When the backup succeeds, `CInformationDlg` should report "Backup of 3 stream ID(s) saved to <path>.", with native separators.

Testing a chain of modal dialogs needs something that answers each modal as it opens, in order, and reports how many steps were consumed. I use a small `CModalAnswers` helper that takes a list of steps, each returning false if the modal is not the expected type. The same helper is used by the config-frame tests, so it is probably shared test support. I still need to check whether it already exists.

I write the backup cases as a table run against one frame, in sequence. The folder memory then carries across cases: the first case expects `strBackups`, and the later ones expect the test's temporary directory. For each case I assert the step count, whether the file exists, the warning count and text, and the information notice. After `OnBtnBackupClicked` I wait for `Idle`, since the backup runs under the frame's wait animation.